The dependency rules written with -MD or -MF list only the files that the compiled file includes directly. An include that nothing can find is quietly left out, and the compile still succeeds. A build that relies on these rules therefore misses changes to nested includes and never sees a broken include. The rule should list every file the model actually reads, including files reached through other includes, each exactly once. An include that cannot be found should fail that file with a clear located error, and no rule should be written for it.

Right now the rule for m/a.idl is built from its own include directives and nothing more. The lookup is right: a quoted name is searched beside the including file first, then in each -I folder, and repeats are dropped. Missing files get skipped, so "gone.idl" and, in the -MF run without -I, "c.idl" just disappear from the rule. The preprocessor itself does not read included files. Its include_dirs are never consulted, and an include directive only becomes a marker for the XML counterpart. Nothing ever opens b.idl, so an include inside b.idl cannot be seen.

Listing nested files has to come from actually reading them. I don't want to teach the preprocessor about the file system, so I'll give preproc_root an include hook and a context. scan_line calls the hook for each include directive outside skipped sections. It passes the path text, whether the include is angled, the includer, the line, and the column of the opening quote. Resolution, caching and reading then belong to a loader built on idl_unit. Each file is preprocessed and parsed once, and its followed includes are recorded in directive order. The dependency rule becomes a walk over those units, deduplicated by resolved path. When no hook is set, behaviour stays as before, so code that translates one file alone is not affected. To make that split work, parsing and translating need to be separable, so idl_translate needs parse and tree-translate pieces. A document built from a unit also needs its own entry point.

A missing include now becomes an error from the hook. It is reported at the include's position with the folders that were searched, and preprocessing stops. The file fails, and because the rule is only written after success, no .d file appears. Repeated includes, like b.idl twice in a.idl, must still appear once. A file reached by two paths must be read once too.

The test should pin down several things. The nested m/d.idl must appear in the rule, in the exact order "m/a.idl m/b.idl inc/c.idl m/d.idl", for both -MD and -MF. The -MF runs now need -I inc, because otherwise they would fail. A run without -I must exit with status 1. Its error must contain "m/a.idl:2:10: error: cannot find 'c.idl' (searched: m)", and out3/a.xml.d must not exist. The old "gone.idl" include has to leave the fixture, since it would now fail the run.